Two gaps around observer subscriptions. When the watch on a subscriber's process cannot be set up, for example because nobody serves the channel, the subscription fails, but the caller is never told why. The reason only goes to a trace. Also, a call that unsubscribes an observer proxy which never subscribed leaves that proxy in place for good. The caller should get a refusal that carries the reason, and such proxies should be freed at once, as they are when handed back.

Today `watchSubscriber` returns a bool and puts the `watchPeer` failure reason into a `HOST_TRACE`. The subscription call that passes it as a lambda to `subscribeStartupEvents` therefore refuses with nothing to say, while the no-room path does call `refuse` with `noRoomRefusal`. I'll have `watchSubscriber` return an `Outcome`: empty when the entry is absent, already watched, or the watch is set up, and `Status::Refused` with the channel and the watch reason when `watchPeer` fails. The caller's lambda calls `refuse` with that reason and still hands the pipeline a bool. The test's `eventually` lambda then needs an explicit bool conversion.

The second problem is in `unsubscribed`. It drops one hand-out and, if the proxy holds a subscription, that subscription's hand-out too. Then it relies on the channel's process ending to retire the proxy. A proxy that never subscribed was probably never watched, though, so nothing ever frees it. Instead of keeping separate hand-out logic, `unsubscribed` will undo only the subscription part under the lock, release the lock, and call `handBack` for the call's own hand-out. `handBack` already frees an unsubscribed, unwatched proxy right away. I'll update the header comments to match. The test should unsubscribe a fresh proxy and expect it freed at once, and the later freed counts go up by one.